The export command trusts whatever geometry the first array frame of a recording carries. A recording begun in the middle of a run by an older NIMBRA starts its array samples before the device states the array geometry, so export reads those values against a guessed geometry and writes a plausible CSV full of wrong numbers. Export should refuse such a file, exit with code 2 and say why. It should likewise refuse a file that holds no frame at all, which is most likely not a recording. The help text and exit codes need to cover both cases.

Right now RunExport opens the file, then calls FirstArrayGeometry to name the value columns. That helper opens an ArrayFrameSource, takes the first frame and returns its geometry, or nullopt if the file cannot be opened or has no array frame. It never looks at whether that geometry was actually given by the recording. So when the samples come before any geometry record, the header and every row are built from a default, and the user cannot tell. It also treats a file with no frames the same as a recording with no array frames, which hides the more likely mistake: the wrong file was passed.

I want one upfront pass that reads as far as the first array frame before any output is written, and that returns either a refusal message or the first array geometry. The refusal cases are these: the open fails, in which case I keep the strerror wording RunExport already uses; ReadFailed is set; FramesRead is zero, where I use the shared NoFrameIn message so decode and the other commands word it the same way; or the first array frame has geometryGiven false. If there is no array frame at all, that is not an error at this point, and the header just has no value columns, as it does today. Checking only the first array frame is enough, because once the geometry is given it stays known. Only frames before it can lack it, and if the first one has it, none do.

I could have let export count frames without geometry while it writes rows and refuse afterwards, as GatherRecording does with FramesBeforeGeometry. But by then OUT has been opened and partly written. Refusing before csv.Open means nothing is left behind, and the exit code stays kExitFileError. Opening the file twice costs little. It happens only up to the first array frame.

The help text needs a sentence explaining that such recordings are refused, and the exit code 2 description has to list "holds no frame" and "samples before its geometry". New recordings avoid the problem at the source, because the recorder now writes an opening stream description. Tests should check four things: an empty or non-recording file gives exit 2 with the NoFrameIn message; a file whose first array frame comes before any geometry record is refused with exit 2 and no OUT created; a normal recording still exports with columns named from its geometry; and a recording with frames but no array frames still gives a header-only CSV.